Every parameterized gtest suite in the project names its rows with the same inline lambda that returns the row's name field, either as `const auto &` or spelled out with the full `TestParamInfo` type. This is repeated in many test files. I want one shared way to derive a test name from a row's `name`, so suites stay consistent and short.

In this file, both `LinkingSharedNames` and `CorruptTransactionFile` end their `INSTANTIATE_TEST_SUITE_P` with `[](const auto &info) { return std::string(info.param.name); }`. The same lambda shows up in the date, IP, port, JPEG, socket-message, seed and command-line suites. Some copies spell the parameter as `testing::TestParamInfo<ParseCase>` or `<BoxCase>` instead of `auto`. The copies already drift in form, and nothing ties them together. I'll put a generic callable `rowName` in `tests/support/RowName.h` and pass it as the name generator. It has to be generic over the param type, because the row structs differ: some rows hold `const char *name`, and the `std::string` conversion must stay. A plain function template can't be passed by name without naming its type, so a generic lambda object or functor is probably the better fit.

Each file then includes the header and passes `rowName`. In this file that means both instantiations. The generated test names must stay exactly as they are, because test filters and history depend on them. The best check is that the existing suites still compile and report the same parameter names.